The alarm list dialog never shows when each alarm will next ring. The last column exists in the row data, but it is always left blank. Users want a "下次响铃" column that fills in and keeps itself current as the minutes pass, while their selection in the list stays put.

Right now there are two overloads of alarmRowCells. The one that takes `now` calls the two-argument form and then writes nextRingCell into the last cell. The two-argument form returns an empty string for that cell, and it is the only one the list dialog uses. So the column the header comment calls "the next ring after now" is never shown. I'll fold them into one function that always takes `now`, and drop the clockless overload so no caller can leave the cell empty by accident. I'll also give the column index a name, kNextRingColumn, so the dialog can address it.

In the dialog I need a ninth column heading. FillList should record the minute it rendered. A one-second timer then checks sameMinute and rewrites only the next-ring cells, instead of refilling the list, so order and selection survive. The loop stops at the smaller of the row count and usedAlarms. The tests that called the old two-argument form now pass a fixed time.